An OTA install today has no overall time bound. Each request stops only at its own limit, so a file-by-file attempt that stalls and then falls back to the full archive can run on for a long time. A release whose file-by-file way keeps failing is tried that way again on every check. Two installers of the same version also share one fixed staging directory name, so each can wipe or write into the other's files.

I want three things. One install attempt should stop cleanly once a caller-given deadline passes, and the error should say how long it was allowed. A caller should be able to skip straight to the archive when the file-by-file way already failed for this release, and should learn when that way fails. Each install should stage into its own directory.

Right now `install_bundle` calls `install_delta` and, if that fails, logs a warning and calls `install_archive`. None of the requests along the way, whether the manifest, the signature, the per-file batch jobs or the archive, knows about any deadline for the attempt as a whole. `install_delta` also uses a fixed `ota_dir / staging_dir_name(...)`. It removes anything already at that path and creates the directory with plain `fs::create_dirs`. A second installer of the same version would have its staging tree deleted underneath it, or would write into the same tree.

For the time bound, I don't want timers scattered through the code. I'll make one callable that reports an error once the deadline has passed and thread it into every request as the request's `keep_going`. `fetch_signed_part` gains that parameter, `install_delta` takes it with an empty default and hands it to both signed parts and to every batch job, and `install_archive` receives it too. Whether and how often the HTTP client calls `keep_going` while a transfer runs still needs a look, because that decides how promptly an attempt really stops. The error reads "the install took longer than N s", with N the limit rounded up to whole seconds. The limit comes from a new field, because the deadline itself is a time point and can't be printed as a duration.

The caller needs a little state in and out, so I'll add an `InstallAttempt` struct passed by reference. It holds an optional deadline, the limit used for the message, `archive_only`, and `delta_failed`. The existing six-argument `install_bundle` becomes a wrapper around a default attempt, so current callers see no change: there is no deadline and the file-by-file way is tried as before. I set `delta_failed` only when `install_delta` returns an error. A plan that chooses the archive returns false and is not a failure, so it must not push later retries onto the archive. Before requesting the archive I check `keep_going` once, so that if the time is already up, no archive request is made at all and the timeout error is returned. When there is no deadline the callable is empty, and I guard that check so an empty callable is never invoked.

For staging, I'll use a freshly made, uniquely named directory per install via `mkdtemp`, through `make_staging_dir`, and drop the `remove_all` of a shared name. `RemoveOnExit` still cleans up this install's own directory. The ota directory is created through `create_ota_dir` rather than `fs::create_dirs`, matching the archive path. This fits with `create_staged_file` now refusing existing files: a brand-new directory holds nothing to collide with.

The calling code in the check step has to track failed installs. It needs to set the deadline, carry `archive_only` forward from the previous record, and read back `delta_failed`. That part is in progress alongside this.

Tests should pin down the following. A deadline already in the past yields the timeout message and issues no archive request. `archive_only` means no manifest or object requests are made. A failing file-by-file attempt sets `delta_failed`, while a plan that picks the archive leaves it false. Requests from both ways stop once the deadline passes. Two installs of one version get distinct staging directories, neither removes the other's, and nothing is left on disk afterward.